The text and path helpers for the report (HTML escaping, URL path encoding and computing the relative link from the report file to the output tree) live inside the report renderer. Code and tests that only need escaping or link paths must pull in the whole report header to get them. Move these helpers into their own small unit, with behaviour unchanged, so callers can depend on just the text utilities.

Right now html_escape, url_path and tree_href are defined at file scope in the report source, after the anonymous namespace and before render_report. html_escape replaces &, <, >, double quote and single quote with entities. url_path keeps letters, digits and the characters - . _ ~ / as they are and percent-encodes every other byte in uppercase hex. tree_href uses std::filesystem to make both paths absolute and lexically normal, then takes the tree directory relative to the report file's parent. It returns an empty string for "" or ".", and otherwise returns the result with exactly one trailing slash. That last function is the only reason this file needs <filesystem> and the fs alias.

I'm moving the three functions unchanged into a separate html_text unit. The report source then includes html_text.h instead of defining them, and it drops <filesystem> and the namespace alias. The other option the code suggests is to keep them here and have callers include html_report.h. That is the coupling I want to get rid of: the unit test only needs the text helpers and the platereport main uses them as well as the renderer, so they should include html_text.h directly. The declarations presumably move out of html_report.h as well. I still need to check that header and the build file so the new source is compiled and linked.

Behaviour has to stay exactly the same, so the tests should pin down a few cases. html_escape on all five special characters. url_path on spaces, non-ASCII bytes (high-bit bytes must not sign-extend), and the kept characters. tree_href when the two paths are the same directory, a subdirectory, and a sibling reached via "..".